Opening a flushed collection takes longer than it needs to. The database open and the loading of the flushed segment and index files happen one after the other, even though they touch separate files, so every open pays for both in full. I want open to do both at once and still end up in exactly the same state as today. Flushed files should be used only when nothing was written after them and the schema is unchanged; otherwise the collection rebuilds from the rows. An open that fails partway should not write anything to the collection directory.

Today `Collection::open` calls `openDb(false)`, reads `schema` and `next_seq` from the meta column family, and then calls `loadSnapshotLocked`. That function reads the manifest and rejects the files when `rocks_seq` differs from `db_->GetLatestSequenceNumber()` or when the manifest's schema bytes differ from `schema_.encode()`. Every step waits on the one before it. Loading the files needs a schema, and the schema comes from the database, so the files can't start loading until RocksDB has finished opening. That ordering is the whole cost I want to remove.

The manifest already records the schema bytes it was written under, next to `rocks_seq` and `next_seq`. So I can decode the schema from the manifest, load the files under it, and check the result later. I'll pull the RocksDB open out into a free function that takes the directory and options, returns the raw `DB*` and the handles, and doesn't touch the collection. I'll run it through `runAsync` while this thread reads the manifest head and calls `loadSnapshotLocked`. `openDb` can then wrap the same helper for its other callers. The sequence check inside `loadSnapshotLocked` has to allow `db_` to be null, and open then does that check itself.

Once the database is in place, open reads `schema` from meta. The loaded files count only if those bytes equal the manifest's schema bytes and `rocks_seq` equals the latest sequence number. Otherwise I set `*loaded` to false and the rows decide, as they do now. If the manifest is missing, is truncated, or its schema doesn't decode, `loaded` simply stays false and the collection rebuilds.

`next_seq` is now read after the files have loaded. The files may already have set `next_seq_`, so I take the larger of the two values rather than overwriting it. Whether `rebuildFromRowsLocked` fully resets whatever a rejected load left behind still needs a look.

Ownership is the tricky part. The helper thread captures `dir` and `opts` by reference, so every path out of open has to join it first. That means no early return before `db_opened.get()`. If loading throws, I catch the exception, wait for the database, install it on the collection so the destructor closes it, and only then rethrow. After the collection owns the database, any failure sets `opts_.read_only` before returning. The destructor probably flushes otherwise, and a half-opened collection with a possibly wrong schema must not write a manifest or segment files. I'd rather reuse that existing switch than add a new "open failed" state. If RocksDB itself fails to open, nothing is owned and the error is returned directly. In that case the collection never received the database, so the destructor has nothing to write.

Tests should cover these cases. Reopening after a flush with no later writes should report `opened_from_files_` true and return the same data. A write after the flush should force a rebuild with the new row visible. A schema change after the flush should force a rebuild under the new schema. A missing or corrupt manifest should fall back to the rows. `next_seq` should never go backwards across a reopen. A failed open, for example one with a corrupt schema in meta, should leave the directory byte-identical.